The writer property tests StandardDialektoi and ParagraphsInPieces each carry their own copy of the same campaign setup. Both read VELRA_PROPERTY_DOCS and VELRA_PROPERTY_SEED, resolve every standard dialektos, and generate half the documents, each in one dialektos with an englossis in another. Only the per-document check and a seed offset differ. Any change to how documents are produced must be made twice, and the two copies can drift apart without anyone noticing. I want that setup written once and shared, and both tests must keep exercising exactly the same documents and checks as today.

Today StandardDialektoi builds a Generator seeded from VELRA_PROPERTY_SEED (default 1). ParagraphsInPieces builds the same Generator with that seed plus 3. Both then list the standard dialektos ids and resolve each with resolve_dialektos_with(MapSources{}, id) into GenSims. Both make total/2 documents, choosing dialektos i % ids.size() and an englossis dialektos from gen.below(ids.size()). Both finish with report. The only real differences are the seed offset and the call: check_promise(doc, path, outcome) in one, check_pieces(doc, path, gen, outcome) in the other. check_pieces also takes the Generator.

I plan to move that loop into a helper template in the anonymous namespace. It takes a seed offset and a callable, and calls the callable as check(doc, path, gen, outcome). Each TEST then shrinks to one call with a lambda. I'd rather use a template parameter than std::function: there is no type-erasure cost, and the lambdas can take Generator& without any ceremony. One fixed callable signature that always passes the Generator lets check_pieces draw from the same stream it uses today. check_promise just ignores that argument.

The ordering of Generator calls has to stay exactly as it is. The document is generated first, then handed to the check, so any draws check_pieces makes still follow that document's draws. That keeps the sequence per seed identical, and a failing seed reproduces the same documents as before. The offsets stay 0 and 3. The path "/dev/null/doc.vld", the total/2 count and the report call stay inside the helper. The anonymous namespace's closing brace has to move below the helper, so the helper stays internal while the TESTs stay outside it.

Nothing else in the file should need to change, although other callers of check_promise or check_pieces are worth a quick look. The existing tests are the check here. They should still build, and they should pass with the same documents under default and custom VELRA_PROPERTY_SEED and VELRA_PROPERTY_DOCS values. A failure found under a given seed should still reproduce with that seed.